The demo tree's operator cannot log in the way a real operator does. His OPERATOR.DBF row is written by hand with no password and an ad hoc "1" rights column, so the login, password check and rights lookup do not treat him properly. The demo operator should be registered as the login registers operators. He should have his own password, stored hashed, and every right, so the demo exercises the real path.

Today zrob_demo creates OPERATOR.DBF itself, with NAZWISKO 26 wide, HASLO 10 wide and XYZ 65 wide. It then appends one row holding kDemoOperator and "1" in XYZ and leaves HASLO empty. That layout and content probably drift from what the operator code expects: the password width, the hashing, and where rights live. So I prefer to stop writing the table by hand. The demo will call core::przygotuj_operatorow, then dodaj_operatora with a demo password, then nadaj_prawa with WSZYSTKIE_PRAWA. If preparation fails, or the operator number comes back 0, or granting the rights fails, it throws instead of leaving a half-made tree. The password constant goes next to kDemoOperator in the header.

The test should pin several things. HASLO has width core::kSzerokoscHasla, and the plain password does not appear in the field. From inside the tree with KOD_GLOWNY cleared, haslo_przyjete(1, the password) holds and a near miss fails, so the operator's own password is what lets him in, not the master code. CO_MOZE(1) equals WSZYSTKIE_PRAWA. These lookups probably resolve against the current directory, so the test switches into dir_ and then restores the previous one.